When a saved account is opened, the window does not come back where it was left. The stored position is only partly honoured, and the stored width and height can be lost and replaced by the window's default frame. The saved frame should be restored whole, along with the operation list's stored column widths. Moving the window afterwards and saving should write the new position to the file while keeping the stored size. People arrange their account windows and expect that layout to survive closing and reopening. A regression test should cover the round trip.

Today `Fenetre1::AfficheCompte` pushes the document's frame onto the window one field at a time. It calls `SetLeft(Compte::Left)`, then `SetTop(Compte::Top)`, then `SetWidth` and `SetHeight` when those values are positive, reading each value from the `Compte` members just before applying it. Each move or resize of the window copies the window's frame back into those same `Compte` members. So as soon as `SetLeft` moves the window, `Compte::Top`, `Compte::Width` and `Compte::Height` are overwritten with whatever the window currently has. The later calls then reapply the window's own values instead of the document's. The result is that only the first field reliably survives.

The smallest fix is to snapshot the document's frame into a local `QRect` before touching the window, and apply every field from that snapshot. Another option is to suppress the write-back while restoring, with a guard flag around the setters. That spreads state into the move and resize handlers and is easy to get wrong if another path restores geometry. The snapshot keeps the change inside `AfficheCompte`. Once all four setters have run, the write-back leaves the `Compte` members consistent with the window anyway. The existing `> 0` guards stay on width and height, so a document with no stored size keeps the default size, while left and top are still applied unconditionally. The column widths are applied afterwards from `ListOperation.ColumnWidths()`, as before.

The test should pin down the whole round trip. It writes a `Compte` with a distinctive frame and an explicit column-width spec, and opens it through `OuvertureComptes::OpenDocument`. It checks that both the window geometry and the `Compte` fields equal the stored rectangle. It checks that the list view's `ColumnWidths()` starts with the stored spec, and that the `ColDate` column's pixel width is 11% of the viewport width. It then moves the window with `SetLeft(200)`, saves through the `FileSave` menu, and rereads the file with a `TextInputStream`. The reread `Left` should be 200 and the `Width` should still be 800, which shows the write-back keeps working after a restore.